On a desktop the demo only opens the handheld's own 320x240 window, which is tiny on modern monitors. Players want the picture larger or fullscreen, with every pixel shown as a sharp, even square rather than blurred or unevenly stretched. They also want to switch to fullscreen while the demo is running.

Right now the header only offers init_video, present_frame, the border loader and read_screen, so the desktop build is fixed at the handheld's mode. I want a small settings struct with an integer scale and a fullscreen flag. Scale 1 in a window keeps today's behaviour. Larger values draw each screen pixel as an exact NxN block. Zero picks the largest scale that fits the desktop. I prefer whole-number nearest-neighbour scaling over letting SDL stretch to an arbitrary size, because arbitrary ratios make some pixels wider than others.

The scaling goes into a plain function, scale_frame, that takes a source frame, its size, a destination pointer, a pitch in bytes and the scale. It does not touch SDL, so it can be tested on its own. A test should check that each source pixel fills a full scale-by-scale block, that rows follow the given pitch even when it is wider than the packed row, and that scale 1 is an exact copy. I also add toggle_fullscreen, which the input code calls on F11 next to the F12 screenshot key. Those keys still return no command to the player. Still to check: present_frame and init_video must honour the settings, including the border. Whatever fills video_settings, probably command-line parsing, also needs wiring.